Counter and timer screens build their port settings through a shared helper, `CounterScreen::counterPolicy`, or through per-file wrapper functions. A reader can't tell at the construction site which fields are set. We want each screen to state its full port policy where it calls the base constructor, as other device screens already do. We also want the long timer's setup hook to use the name the base screen now expects.

Today LongTimerScreen passes `counterPolicy(OpenIfClosed, KeepWhenEthernet)` to CounterScreen. That helper fills a default ScreenPolicy, sets portOpening and portClosing, and always forces portStep to Last. The hidden Last step is the trouble: you can only see it by reading the helper. TzConfigScreen already builds ScreenPolicy with designated initializers. So I'll drop the helper and write `ScreenPolicy{.portOpening = OpenIfClosed, .portStep = Last, .portClosing = KeepWhenEthernet}` right here. That keeps every value the helper produced. A different default inside a factory would still hide the values, which is why I'm not doing that. The medium, short, up/down and triple screens get the same treatment. The triple counter also carries `.hasAddressBox = false` and `.saveAddress = FixedAllClocks`. Designated initializers must follow the declaration order of ScreenPolicy's fields, so I still need to check that order.

The override hook `afterIpAndName` becomes `prepareControls`, as in TzConfigScreen. The body that stores the " 0" all-clocks address stays as it is. The virtual in the base class has to carry the same name, and I still need to check that. A test should pin down that each screen's resulting policy matches what the old helper produced, above all portStep Last. It should also check that the address is stored once setup runs.